When a scene binds a texture to a sampler name that its effect does not declare, for example a misspelling, a case difference, or the name of a plain parameter, the shader load goes on without any complaint. The objects then draw without their texture, and nobody is told why. I want loading such a shader to count as a failure. It should log the missing sampler, report a note naming the file, the texture number and the bad name, and register no tweakables for that load.

loadShader reads a Shader's source effect and its sampler list of name-to-texture bindings, and registers the effect's tweakables with the gui. From the way this test sets things up, a binding whose name matches no sampler in the effect probably just finds nothing to attach to and is dropped silently. That is how a texture goes missing in the picture without a word. The fix is to check each binding's name against the effect's sampler parameters after compiling and before registering anything. On a miss, the load logs "no sampler NAME in the effect", adds a load-failure note, and returns 1 like the other failures in FailuresAreLoggedAndReturnOne. Rejecting the whole load is better than skipping the one binding, because a half-textured scene is the very thing that goes unnoticed.

The edge cases are a near-miss name ("texx"), a case change ("TEX"), and a name that exists in the effect but is not a sampler ("gain"). So the match has to be exact and has to check the parameter's kind, not only that the name exists. The test should pin down the return value, the exact note text ("shaders/blobs_render.cgfx: the scene binds texture 2 to \"NAME\", which is not a sampler of this effect"), the log line, and that gui.tweakables stays empty. It should also check that a valid binding ("tex") loads with no notes and registers tweakables. Registration probably has to move after the check.